The benchmark tool's profile command cannot turn on the checksum list or the integrity check when it writes a profile. Those options can't be benchmarked from the command line today. The profile command should accept both as optional flags, and its usage text should list them.

Right now writeProfile walks the trailing arguments. It accepts the required --always or --conditional mode flag. It also accepts --details, which sets options.chkLogDetails to 1. Anything else falls through to usage(), which prints the synopsis and returns 2. A profile asking for the checksum list or the integrity check can't be built, because no flag reaches options.chkChecksumList or options.chkIntegrity. The fix follows the pattern --details already uses: add --checksums and --integrity branches that set those fields to 1. I'll keep them as simple on-switches, with no values, so the parser stays uniform.

The usage string has to grow to name the new flags. Otherwise users won't find them, and the synopsis would disagree with what the parser accepts. The flags are independent, so any order and any combination should work. Repeating a flag is harmless because it just sets the field to 1 again. A test should check that each flag, and both together, set the expected option. It should also check that an unknown flag still returns 2.